While an update downloads, the progress window and the command line show only "Получено 5,2 МБ". The user can't tell which listing is arriving, how many remain, or how big each one is. The window's bar stays busy even when the size is known. Progress should name the listing and its place among the listings. It should show received out of total when the total is known, and the bar should fill in proportion.

Today `Received(bytes)` prefixes "Получено " to `FormatBytes`, and `ProgressText(received)` puts the label above it. The presenter always calls `progress->Show(..., -1)`, so the bar never fills. The callback passed to `RunUpdate` carries only a byte count, which says nothing about which of the MA-L, MA-M, MA-S or IAB listings is in flight. I'll have the callback take an `UpdateStep` instead: listing index, listing count, kind, received and total. The header then exposes `StepText`, `ProgressText(step)` and `StepDone`. I'll format received and total in the unit of the total, so "400 из 820 КБ" never mixes units.

There are several edge cases. A total below zero means the size is unknown: the text drops "из", and `StepDone` returns -1 for a busy bar. A zero listing count must still print "(1 из 1)". A received value above the total clamps the share to 1. A kind with no value reads as MA-L. Tests should check `FormatBytes` directly now that `Received` is gone. They should also cover these step cases, both text and share.